When a run is killed by a second interrupt and does not stop by itself in time, the program exits at once. Every complete line still sitting in the list files' buffers is lost, so the list ends short of what was actually walked. Those whole lines should reach the files before the forced exit, on POSIX and on Windows alike.

Today the POSIX console handler keeps two volatile sig_atomic_t flags. OnInterrupt records the first signal's number and returns. On a second signal it sets g_twice. When the timer fires, OnTimeUp calls _exit(128 + g_interrupted). Nothing written to the lists' buffers after the last flush makes it out, because the main thread owns those buffers and never gets the chance. I want OnTimeUp to call OutputFile::WriteWaitingLines() just before _exit. That covers only whole lines, so a half line is never left behind. The Windows control handler gets the same call after its Sleep.

Once the handler reaches out to state that other threads also see, and a handler may run on another thread, volatile sig_atomic_t is no longer a sound choice. I'm switching both flags to std::atomic<int> and adding a static_assert that it is always lock-free, so they remain usable from a signal handler. The old check-then-set of the first number becomes a compare_exchange_strong from 0, which leaves no race between two signals arriving close together. WriteWaitingLines itself probably needs a look to confirm it uses only async-signal-safe calls. A test should show that the lines shown as waiting reach the file after a forced exit, and that a trailing partial line does not.